Tests, and anything else that drives the photo picker's grid, have no reliable way to tell when the visible cells are done loading. A cell that is still waiting for its thumbnail looks the same as one whose file could not be decoded, so a check has to guess or sleep. Each cell should know whether its thumbnail request has been answered, counting an empty answer as an answer, and showing a new asset should start the wait over. Laying out a cell should also not reassign frames that already match, since layout runs again whenever frames change.

Today `AssetCell::showItem` clears the image with `setImage(nullptr)`, and `setThumbnail` just hands the image to `imageView_`. A null image therefore means two things: "not answered yet" and "answered, but nothing could be decoded". To tell them apart I keep an `answered_` flag. `showItem` resets it, because a reused cell that gets a new asset is waiting again. `setThumbnail` sets it no matter what image arrives, null included, and `hasThumbnailAnswer()` exposes it. The flag lives in the cell and not in the grid controller because the cell is where the answer lands. The grid can then define settling as every visible Item cell having an answer. Camera-offer cells never get a thumbnail, so that check has to skip them. It should also fail while the controller has not loaded.

The layout part comes from the same need. `layoutSubviews` sets the frame of every subview on every pass, and a frame change seems to schedule layout again. Even a frame that does not change probably keeps that cycle going and delays the moment the grid counts as settled. So I route each assignment through a small helper that calls `setFrame` only when the current frame differs. The grid controller's layout needs the same guard, for its own frames, the content size and each cell's frame. Any other layout code that assigns frames on every pass probably needs a look too.

A test should pin down four things. A fresh item cell reports no answer. A null thumbnail still counts as answered. Calling `showItem` again clears the answer. Camera-offer cells never block the grid from settling. It would also help to check that a second layout pass with unchanged bounds leaves every frame where it was.